Leaving the program while it records handles the recording badly. Closing the main window with the title bar's close button does nothing special for a running recording, and other windows, such as the frozen area-selection screenshot or an open update dialog, can stay on screen and keep the program alive. Answering Yes to the exit question during a recording leaves without a file and throws the recording away. Closing the window should stop and save the recording the way F10 does, with the progress shown, then close everything. Exit with Yes should leave at once but keep the recording so the next start offers to save it.

Today `closeEvent` only knows one special case. When `quitting_` is set, meaning a signal or logout is ending the program, it saves the settings quietly and accepts; otherwise it goes on to the ordinary close path. Nothing there looks at `camera_->Recording` or `WorkerRunning()`, so a plain close does not stop and merge the recording first. `QuitRequested` does the right thing for the unattended case. It sets `quitting_`, logs, stops the capture, arms a timer when busy and calls `FinishQuit`. That logic is not reachable from a user's close. `ExitClicked` asks its question and then just calls `close()`, and the recording's temporary file is probably lost.

I want one leaving routine, `BeginQuit`, shared by every way out. It sets `quitting_`, writes the reason to the log, stops a running recording and calls `FinishQuit`, which closes the window once no worker runs. `quitting_` then means only "leaving is under way". A separate `quitUnattended_` keeps the existing meaning "nobody can answer a message box" for signals and logout, so the quiet-save branch in `closeEvent` now keys off that flag. In `closeEvent` a recording or a running worker makes me ignore the event and start `BeginQuit` only if it has not started yet. When `FinishQuit` tries to close again while the merge still runs, the event is simply ignored again, and once the worker is done the close goes through. For Exit with Yes I call `camera_->AbandonMerge()` before `BeginQuit`, so stopping leaves the whole recording in the temporary files for the recovery offer instead of merging or deleting it.

On the way out I also close the other windows. The area selector has no owner, so it needs an explicit `close()`. Dialogs owned by the window are its direct children that are windows. For this to catch the about and update dialogs, they have to be created with the main window as parent, and the tests need to build them that way too.

Tests should pin down several things. A close during a recording keeps the window visible until the merge ends and then hides it. Exit with Yes produces no recording in the output but leaves `~tempvideo.avi`, which `FindInterruptedRecordings` finds. Cancel during the merge keeps the recording instead of writing a partial file. Closing the main window hides the update dialog and leaves no visible unowned top-level window.